Reading a long history of records is slower than it needs to be. Every value of every row is fetched by column name, so each read repeats a name lookup that costs more than reading the value. The numbers part of a record (area mean, SD, SNR, ROI counts, deviating counts and the five metrics) gets the same per-row lookups for every record. When many rows of one list are read, the positions should be resolved once and reused, and the results must not change. Single-row callers that read a row by name should keep working unchanged.

Today NumbersFrom takes a NamedRow and reads each field with row["area_mean"] and the like. NamedRow::operator[] calls columns_.Index(name) and then row_.at(...), so every call does a name lookup. One record's numbers take eight scalar fields plus MetricCount metric columns, and the names come from a static kMetricColumns array in MetricId order. When ForEachRecord walks many rows, these lookups repeat for every row, even though the column set stays the same for the whole list.

I want to split the lookup from the read. A small NumberPositions struct, built from a Columns, resolves each name to an index once, and a NumbersFrom(const SqlRow&, const NumberPositions&) overload reads by position with row.at. The old NumbersFrom(const NamedRow&) stays as a thin wrapper that builds the positions from row.Names() and reads row.Values(). That lets single-row callers stay as they are. It needs two accessors on NamedRow, plus <array> in the header for the Metrics array. I could have cached indices inside NamedRow itself, but NamedRow holds only references to a Columns and a row and is built per row, so a cache there would not live past one row. A separate positions object that the caller holds for the whole loop fits better. In ForEachRecord the other columns get the same treatment with an enum and a name table, resolved once before the loop.

The conversions stay the same. The scalars still go through AsReal or AsInt, and the metrics still go through AsOptionalReal, so a NULL metric still comes back as an empty optional. A missing column will probably now fail when the positions are built instead of on the first row read. That depends on how Columns::Index handles an unknown name, which I should check. row.at still bounds-checks each index against the row. Positions built from one Columns must only be used with rows of that same column set, and the header comment says so ("many rows of one list").

A test should read the same row both ways, through the NamedRow wrapper and through positions plus values, and get identical RecordNumbers. That includes a row with some NULL metrics, to show they map to empty optionals in MetricId order. A ForEachRecord test over several records should show unchanged output.